Both end-to-end cycle benchmarks, the one driving the form and the bare client, repeat the same timing loop. The bare-client one has a gap: if a cycle never reaches the first request of the next one, its zero time still enters the mean, so the figure is quietly too good. Separately, saying a figure was not measured and ending the benchmark with an error are two steps that every benchmark file has to remember to pair. I want a cycle that did not end to count as unmeasured in both benchmarks, and a figure reported as not measured to always end its benchmark with that error.

Today `CycleClock` only records when each request arrives, through the simulator's answer hook, and it fires `cycleEnded` once `points + 1` requests have come. Each benchmark writes its own loop around it. The loop calls `Restart`, runs a cycle, asks `CycleSeconds(points)`, calls `SetIterationTime`, sums the times, and divides by `state.iterations()`. The form benchmark treats a zero time or a wrong last grid cell as a failure. The bare-client loop only checks that each `Exchange` succeeds. It passes whatever `CycleSeconds` returns to `SetIterationTime`, and that is 0 when fewer than `points + 1` requests arrived. The point count is also passed twice, once to the constructor for the hook and once to `CycleSeconds`, and nothing keeps the two in step.

I'll give the clock the loop itself: a method that takes the `benchmark::State` and a callable that runs one cycle and returns whether it succeeded. It returns the mean seconds, or nothing when the callable failed or the cycle did not end. `Restart` and `CycleSeconds` become private, and the point count is stored once in a const member that both the hook and `CycleSeconds` read. The hook no longer captures `points`, so the two cannot disagree. The form benchmark's callable clicks Start and returns the grid check. The bare client's callable sends the cycle plus the first request of the next and returns false on the first failed exchange. Both benchmarks now reject a zero cycle time. I considered a small free helper that returns only the per-iteration time, but the loop shape, the zero check and the mean are identical in both places. Keeping them on the clock, which already owns the timestamps, is the smaller thing to get right.

For the reporting half, `figures::ReportUnmeasured` will take the state and call `SkipWithError` itself, and its header will include the benchmark header. `why` becomes `const char*` because that is what I pass to `SkipWithError`. The name stays `std::string_view`, so the paced-exchange benchmark can pass its `std::string` figure directly instead of `.c_str()`. The local `Unmeasured` wrapper in the serial-line benchmarks duplicates exactly this and goes away. Its call sites switch to the new signature. Since it returns void, `return figures::ReportUnmeasured(...)` still reads as an early exit. I still need to search for any other caller of the old two-argument form.

Edge cases come next. The error is now raised after the range-for over `state` has been left early, not inside its body as before. I want to confirm that the benchmark library accepts `SkipWithError` at that point as long as it comes before the function returns. I expect it does, but it is worth checking once. The bare client's failure message stays "an exchange failed", even though an unended cycle now reports through it too. That is slightly imprecise, and I'll keep it unless it misleads. In the form benchmark, the grid is now checked before the time is read rather than after. Both are read once the cycle has run, so the order does not matter. `qunsetenv("COM2")` is still skipped on the early return, as it was before.

The divisor is still `state.iterations()`. With the fixed `Iterations(3)` and a full run, that matches the number of summed times. On an early failure the mean is never computed, so a partial run cannot skew it.

A test should pin down three things. A benchmark whose cycle callable returns false is skipped with an error, and it prints a MISSED line for its figure. A bare-client run in which the hook sees fewer than `points + 1` requests is now unmeasured rather than timed at zero. A normal run still reports the same `cycle_ms`, `extra_us_per_point` and percentage figures.